When the player creates its device, it first queries the desktop size, and probably other sizes, and each query opens and closes its own connection to the display. Only then does the device open its own. This churn of short-lived display connections should stop, so that startup behaves reliably across platforms.

Right now createDevice calls CPlayerDeviceFactory::queryDesktopSize, and when windowSize is given it probably does more size work. Each of those queries opens a display connection and closes it again before makeDevice opens one more. On some platforms, X11 being the likely case, that repeated open and close before the real device connection seems to cause trouble, or at least waste. The fix I want is to hold one connection open for the whole of createDevice. A scoped keeper object from the platform layer, CDisplayKeeper, does that, so the queries reuse it instead of cycling their own.

I prefer a RAII local over rewriting every query to take a connection parameter. It touches only this function, it releases the connection on every return path, and it still releases if an exception is thrown. It has to be declared before the first query. CDisplayKeeper itself, and the query code that will reuse the kept connection, have to be written in the platform layer. On platforms with no such connection it should probably do nothing. A test should check that the display is opened only once across the queries and device creation.